The published mobile viewer has no check for how it behaves over a long reading session. A keyboard reader may lose focus, with it landing on the page body or nowhere, after turning pages. A large book may also keep every page picture it has shown, so memory grows with each turn. I want an automated browser test that publishes a long book, turns its pages many times from the keyboard, and fails if focus leaves the viewer's controls or if more than the pictures near the open page stay loaded. That guards accessibility and memory use on phones.

The existing browser test, TurnsFindsAndLinksPagesInChromium, publishes a small book, runs a Node/Playwright script against it in Chromium and checks for artifacts such as viewer_mobile.png. It does not cover a long book or sustained keyboard reading. Two problems only appear over many turns: focus drifting off the controls, and page images piling up. A short book with a few turns cannot show either, so I need a separate case with its own driver script. The script will be tests/browser/viewer_reader.js, and it still needs writing.

I'll follow the same fixture pattern. It skips when chromium, node or playwright-core under the browser scripts' node_modules is missing, so CI machines without them don't fail. For the book, I clear the first chapter's pages and make sixty numbered pages with makeNumberedPage, cycling the picture index with number % 7 + 1 so only seven images are reused. I also put a page-link TMArea on page 2 that points to page 30. That makes a jump far from the current position, which is where a viewer that keeps or frees pages incorrectly would probably show stale pictures. The publish setup is the same as the mobile case: save the nav template, copy the languages folder, set options.mobileVersion, then publish and assert it finished.

The C++ side only launches node with the script path, root(), the page count and an artifact directory. The artifact directory comes from TOVEX_ARTIFACT_DIR, or a temp folder if that is unset. The script does the real checks: fifty turns, focus still on a control, and only neighbouring page pictures held. Passing the page count keeps the two sides in agreement. On the Qt side I merge the output channels, wait up to 60000 ms and kill the process on timeout. The script's output goes into the assertion message, so a failure or hang shows what went wrong. Finally I expect exit code 0.